A workstation can send wrong passwords on one connection again and again, and the server answers each with a plain failure. After a few failed logins in a row, the server should log it and close the connection. A successful login should clear the tally.

Right now PasswordLogin sets UserLevel and UserName from the result. On success it replies with the level byte, and on failure it replies with an empty failure status. Nothing counts the failures, so one connection can keep trying as long as it likes. The passwords are short and the request format is known, so that is a poor place to leave it. I'll keep a failure counter on the ClientSession, plus a threshold constant beside it, and reset the counter on success. The failure reply still goes out first, so the station sees its answer before the connection closes.

I'd rather close than add a delay. A sleep here would stall the event loop for every other station. Closing forces a reconnect, and the network itself slows that down. The session needs a drop() that probably forwards to TTcpSrvClient::drop, which closes gracefully. The log line follows the German style of the other messages, with peer address, port and count.

Because the check is >=, the drop happens on exactly the threshold-th failure. A test should pin that down: one failure short of the limit keeps the connection, the next one sends the failure reply and then closes, and a success in between resets the count.